Rolling back a match to an earlier frame does not restore the game-over sequence. The banner, the podium columns and the links to the results strip, hearts and victory texts all keep their current values. A rollback into or across the end of a match therefore shows and plays a different ending than the frames it returns to. The end screen should come back exactly as it was at that frame.

GameOver already feeds its state to the hasher in hashState: each podium column's height, targetHeight and rank, plus podiumSeconds. It has nothing that saves and restores that state, so a saved state of the match leaves it out. Logic is gaining a virtual carryState, with CARRY_STATE from objects/state_archive.hpp, and PlayGameState::carryState is going to call end.carryState. GameOver needs its own carryState. Everything that is read again in a later frame has to be carried: endReason, the banner's step, timer and velocity, podiumSeconds, leaveTo, and for each column its x, baseY, z, height, targetHeight and rank.

The objects GameOver points at are carried as links through carryLink rather than as raw pointers, so the pointers stay valid once objects are restored. The results strip and the texts are created only once the columns have grown. An earlier frame has them as null, and restoring it must set them back to null. A test should roll back from the podium phase to before the end and check that the links come back null. It should also check that the hash matches the original run after replaying.